DcmObj::Decomp reports success even when a frame fails to decode. A JPEG lossless or baseline stream that is corrupt, or too large for its frame, gets logged by the codec, but the caller still gets true and treats the untouched or half-filled buffer as pixel data. Decomp should return false when any frame is not decoded whole, and it should log which frame failed and which codec was used.

At present decodeFrame returns void. It calls RleDecodeFrame, JpegDecode8, JpegDecode16, JpegDecode12 or J2kDecode and throws away whatever they report, so Decomp has nothing to go on but its own bookkeeping and ends up returning true. The decoders already log their own errors, such as "ERROR, JpegDecode16, ", so the failure is visible in the log but never reaches the return value. I'll make decodeFrame return bool, true only when the frame decodes whole. The JPEG decoders count as successful when they return 0, and RLE and J2K pass their own result through. The big-endian raw-word case and Decoder::None stay successful. Decomp keeps a "whole" flag across the frame loop and returns it. For each failed frame it logs "ERROR, DcmObj::Decomp, frame N of M: <codec> stream does not decode", with the codec name coming from a small switch.

I'll keep decoding the remaining frames after one fails, so the frames that do decode are still delivered. In the fragments test the first frame still has to match the picture. The second frame, whose stream is bigger than the frame, now makes Decomp return false, and I'll stop asserting anything about its content. The lossless 16-bit test should expect false, an untouched buffer, and both error lines. While I'm changing these signatures, photometric "RGB" gets passed to the 8- and 12-bit JPEG decoders, so those calls need checking against their headers.